The change journal records only the application user who made an edit. It does not record which operating-system account ran the program, so on a shared store nobody can tell which real person was behind an entry. Each journal entry should also carry the real login of the process, taken from a source a user cannot forge through the environment. The making of a new data root should be journalled under a reserved name that cannot collide with a real user id.

Today host_configuration hands the host libraries only the HostUser, so a history line reads like "2023-11-14 22:13:20 ADAM K0000001 group: ...". I want it to also say "(login name)". I will look the name up from the real uid in the system user database, not from $USER or $LOGNAME, because anyone can set those. A uid that has no entry still needs a readable label, so it becomes "uid N". I am declaring os_login in this header so that tests can build the expected history line the same way the program does.

Setting up a root also writes journal entries, and no operator is signed in at that point. I am giving that step the name kSetUpUserId, "(set-up)". Parentheses make it a name no real user will have, but host.conf loading still has to refuse it as a user id, which I need to check. In the shared-store test the expected history string has to include the login. That test also builds its roots through hosttest::make_root.